The test-side helper that runs the simulated tracker offers more public surface than the tests need. It exposes its temporary folder and its transcript file path. Several trivial accessors are declared in the header but defined elsewhere. Banner comments such as "Starting and stopping" and "Observation" add bulk without saying anything. The companion transcript helper has the same kind of clutter. I want this interface cut down to what tests really call, with the trivial parts readable at a glance and plainer comments. The simulator's behaviour and its file layout must not change.

Today sim_process declares running(), folder(), port_path(), transcript_path(), state_path() and control_path() as public and out of line, grouped under section comments. Each one is a one-liner. running() amounts to asking whether process is in any state but NotRunning, and each path is a file name inside the QTemporaryDir member. Keeping them out of line hides that from the reader. Making folder() and transcript_path() public also invites tests to reach into the simulator's files when they should use transcript() and wait_for().

So I define running() and the three remaining public paths inline in the header. The file names must stay exactly as the simulator is started with: ttySIM, state.json, control.fifo and transcript.txt. It is worth checking that the current definitions use those names, so the layout is unchanged. transcript_path() moves to the private section, because transcript() probably reads through it and nothing outside should. folder() goes away entirely. Before that I need to search the tests for any caller of folder() or transcript_path() and move those callers to the other accessors. I also need to drop the old out-of-line definitions from the source file, or they would collide with the inline ones. I rewrap the class and method comments and drop the banners, with no change in meaning.

The same pass applies to sim_transcript. Its unescape moves into the source file's anonymous namespace, so it is no longer a static member. event_texts is dropped. count_events becomes an inline wrapper over events_named. The schema test collapses into a loop that checks has_records() and warnings(), followed by one has_records() check for the longest token. The existing simulator tests should cover this change, because the port, state and control paths keep their names and running() keeps its meaning. If anything still names folder() or transcript_path() from outside the class, it will fail to compile, which shows where callers remain.